Longer runs of the rule checker, a million cases each over the 9100000000 and 9200000000 seed windows and 400,000 over 8400000000, turn up cases where the open breaks its rule. The list of faults the open is known to show is empty today, so these cases cannot be told apart from new breakage. Each fault needs to be named and described by what the generator did and how the rule broke. The seeds that show them should be pinned under those names until the open is mended.

Right now KnownFaults returns a static empty vector, so every TVerdict that breaks the rule counts as unexplained. The comment above it already states the policy: each entry names a fault, says which cases show it by what the generator did and how the rule broke, and is removed once no case shows it. NamedSeeds pairs seeds with a fault name or nullptr, so the five seeds from these runs belong there under their fault's name, not nullptr.

I see three faults, and each predicate should match only its own case. For the entry changed twice over a torn record, the case has IndexDamaged and breaks as AcknowledgedLost. For two neighbouring entries a byte off, IndexDamaged plus StopNotAccepted is too broad, so I also match the verdict text "takes in more than its record". For data file 0 zeroed beside a foreign file 0, I match DataHeaderDamaged with a verdict of NotAsAppended or MoreThanAppended. That pair of breaks gets a small keptWrong lambda, which the third predicate captures by value, since it is a local and the table is a function static. I keep the matching to fields TRuleCase and TVerdict already carry. A predicate that is too loose could hide a different fault behind one of these names, and that is my main worry with the third, which leans on the header damage and the break kind alone.

This only classifies the failures. It does not mend the open, and the seed comment says so. What a test should pin down is that each named seed still gives a verdict its own fault's predicate matches and no other's. That way, when the open is mended, the seed stops matching and both the entry and the seed's name come out together.